The main window's rows show each event's date and repeat rule, but nothing says when the daily review will actually ask about the event. A user can't easily tell whether a one-time event due today will still come up, whether a weekly chore done six days ago is asked about tomorrow, or whether a row with an odd repeat code will never be asked about at all. Each row should tell, in the locale's long date form, the day the review will next ask about it, or say that it never will. The rule for that day should be pinned down by tests.

Right now `IsDue` answers one question: is the event due on a given day? A one-time event counts from its date and a repeating one from its next due date. A time of day pushes the first due day to the following day, and an unknown repeat code is never due. The existing `IsDue` test checks the "never a day early" side, with only one case of being due the day after. What I need is a forward answer: the first review day on which the event is due. That depends on the event and also on when the review last ran, because it runs at most once a day. If it already ran today, or was put off, the next chance is tomorrow.

I'll compute that day from the due date. For a one-time event this is `EventDate`, and for a repeating one it is `NextDue`. I take its date part. If `IsDue` says the event is not due on that day, which is the time-of-day case, I move it on by one day. Then I take the later of that and the review day, which is the later of today and the day after `last_review`. Reusing `IsDue` for the time-of-day rule keeps the two rules in step, so I don't need to reimplement the seconds comparison. Taking the later of the two also covers a clock set back, where the last review is ahead of today. An unknown repeat gives no due date, so the result is nothing. The row formatting then needs a tooltip text, "Next asked about: …" or "Never asked about". The main window has to set it on each row and refresh it after a review.

The test gets reshaped into a table. It keeps the never-early cases (tomorrow, 10:00 today, weekly done six days ago, daily done today) and adds these: due today with the review still to come versus already done, overdue, a weekly event done exactly a week ago with and without 9:30, the clock set back, and an unknown repeat. Each case names itself, so a failure says which one broke.